The Linux file-system code has two classes that own a file descriptor and close it when they go out of scope. One is a private helper declared in a shared internal header. The other is the project's general descriptor owner. Keeping two has no benefit, and a fix to one can easily miss the other. I want the Linux file operations to use the general owner only. Behaviour must stay the same, including closing a written file explicitly and getting back its error.

Today the shared header declares a small Descriptor class. It takes ownership of an int, closes it in the destructor when it is not negative, and forbids copying. It allows move assignment by swapping, and it has get() and close(). close() closes at once, sets the descriptor to -1 and returns 0 or errno. The project already has CUniqueDescriptorLinux, which owns a descriptor in the same way and can release it. What it lacks is an explicit close that reports the result. Write paths probably need that, because a network or FUSE file system may only report a failed write when the file is closed.

So I'll give CUniqueDescriptorLinux a close() that works the same way: it sets the descriptor to -1 whether or not ::close fails, since Linux frees the descriptor anyway, and the destructor must not close it a second time. That method needs <cerrno>. Then I'll delete Descriptor from the header, include the shared class there, and drop <utility>, which was only there for the swap. I'll also replace every use. In this file that means syncData and the descriptors held during moveFile and deleteFile. Elsewhere it means copy, writeCopy, createFile, the stale-copy cleanup, the timestamp and read-only changes, the tree check, and syncFolderOf.

writeCopy starts with a -1 descriptor and then move-assigns a new one into it, so CUniqueDescriptorLinux must support move assignment. I need to check that it does. Holding -1 must also be harmless, as it is when moveFile is called without overwrite. Tests should check that close() reports errno and leaves -1 behind, that destroying the object afterwards does nothing, and that the file-operation tests still pass with no change in behaviour.